The sources have drifted from the project's formatting rules. Line wrapping, include ordering and comment alignment no longer match what the formatter produces. That makes format checks noisy and buries real edits under whitespace churn. The code should be brought back into the formatter's output with no change in behaviour.

In this file, the definition of PaintedControl::create_window wraps its parameter list onto a second line, with ex_style alone on the continuation. The whole signature fits within the column limit the formatter uses, and other long lines in the project already run that wide. So the formatter wants it on one line. The function body, the CreateWindowExW call and the GWLP_USERDATA cleanup in the destructor stay as they are. This is purely a layout fix, not a behavioural one.

The same formatting pass touches other files. Includes get sorted alphabetically, trailing comments get realigned, and over-long calls and conditions get rewrapped. Template heads go onto the same line as the function. I'd rather run the formatter over everything than hand-edit one file, so the tree ends up consistent. There's nothing new to test. The existing tests should pass unchanged, and a format check in CI would probably catch any future drift.